The result-banner check should run as one ordinary test in the Sheets suite. It should switch the language at runtime between cases and reuse the same seated table, instead of building a separate parameterized fixture that forces the language through an override. It must still cover Vietnamese win and loss and English win, and name the language when a case fails.

Right now the banner check is a separate fixture, ResultBanner. It derives from Sheets and from WithParamInterface<BannerCase>, and it overrides the virtual language() hook so that each instantiation starts in a fixed language. That costs a BannerCase struct, an INSTANTIATE_TEST_SUITE_P with a custom name generator, and a dependency on the language() hook. It also seats a fresh table per case, so it never shows that one result view follows a language change when it is reopened. The neighbouring test, TheOwnersSheetsReadTheLanguageInForceAtEachShowing, already works by switching the language between showings. Following that style is simpler than keeping the parameter machinery, and it probably frees the hook for rework elsewhere. That still needs a look.

I'll write a TEST_F on Sheets that seats one TienLenView and loops over a small tuple array of language, win flag and expected banner. On each pass it calls setCurrentLanguage and loadLanguage on Resources, sets setIsWin, opens the mauBinhResultView, and checks txtThangThua's text. The failure message streams the language. Because both Vietnamese cases share "vi", a failure there doesn't say which outcome broke. The test must still pin down THẮNG with its diacritics, THUA, and WIN. The loop leaves the language set to "en" when it ends, so I need to confirm the fixture's teardown restores the default for later tests.